When a skin's column-header image is partly see-through, skinned report list views always show the system window colour through it, even when the list belongs to a control with its own Color. The header should show its owning control's colour through the image, and fall back to the window colour only for lists that have no owning control.

Right now TacListViewWnd::PaintHeaderItem renders the "COLHEADER" section (with "BUTTON" as the fallback) into a 24-bit bitmap. It passes ColorToRGB(clWindow) to RenderItemBySectionName as the colour that lies behind the image. For an opaque image that argument probably doesn't matter. With a TRANSPARENCY value, though, whatever lies behind blends into the image. So a list whose owning control has a different Color gets a header that disagrees with the list body. The fix is to pick the backdrop from SkinData->OwnerControl when there is one and use its Color(). When there isn't one, as with a raw window given an adapter, clWindow stays as the fallback. I keep the ColorToRGB conversion so that system colour values still resolve.

The test needs a skin whose COLHEADER section is a plain colour at TRANSPARENCY=50, with no border image covering it. It uses two lists: a framework control registered as a third-party list view, whose Color must differ from clWindow, and a raw list view with no owner. For each list the test should check, on screen, both the empty filler to the right of the columns and a column's face. Each must equal the same header image rendered over the expected backdrop: the owner's Color for the first list and the window colour for the second.